On Windows, a song or picture whose name has non-ASCII characters (Japanese, accented letters) does not open or save the right file. The name is kept as UTF-8, but the narrow C and filesystem calls read it in the local code page, so loading reports "File not found" and saving can write under a garbled name. A name should mean the same file on every system. The picture-writing command and song loading should both honour such names. The tests for the test card command should sit with the other command-line and file-writing tests, not among the screen and font tests.

Today the song loader builds a std::filesystem::path straight from the char buffer and opens the file with std::fopen. replace_file, which writes the test card PNG through a temporary file, does the same: is_directory, exists, the r+b probe, the wb temporary, permissions, rename and remove all take narrow std::string names. On Linux and macOS those bytes are the name. On Windows the narrow APIs read the bytes in the active code page, but file_name holds UTF-8, so any non-ASCII name points at a different path or at none.

I don't want to scatter #ifdef _WIN32 conversions through each caller. Instead, every access by name goes through two host functions declared next to the file name functions: one turns a name into a std::filesystem::path, converting UTF-8 to UTF-16 on Windows, and one opens a FILE* the same way. Every filesystem call in replace_file switches to target_path and temp_path, the probe and the temporary are opened with host_open_file, and load_song uses both. The temporary's name is still made by appending the random .tmp suffix to the UTF-8 string and then converting it. That keeps it next to the target and keeps the error messages in the caller's own text. Any other fopen or path built from a name, for example on the save side, probably needs the same treatment. I still need to look for them.

The test card tests don't belong in the screen test file. They run takto-cli, read the PNG back with libpng and check the command's usage and write errors, which is about the command and replace_file, not the text screen or font. I'll move MatchesThePictureInTheDocs, BadUsageAndUnwritableFiles and the read_png and cli_result helpers to where the command's tests live. That way this file no longer needs png.h or run_cli.h. It does still use std::string and std::vector itself, so it should include <string> and <vector> directly rather than get them through those headers. The opening comment drops the test card.

The moved tests should keep pinning down the exact messages: "2 usage: takto-cli testcard OUT.png" for zero or two arguments, "No such file or directory" for a missing folder, "Is a directory" when a folder is in the way, and only one entry left in the directory afterwards, so no temporary file remains. I'd add a case that writes the test card under a non-ASCII name and checks that exactly that name exists and reads back equal. On Windows that fails with today's code.